Every test that drives a session against the emulated KRT520 repeats the same setup. Each one declares the fake timing, emulator, port, view, settings and beeper, builds a Session with them, opens COM1, sets the selected device by raw index, and calls InitSysForNewDevice. This copying makes the tests noisy, and it ties them to device table positions. It also breaks every time window-only state moves off the session. The tests should get an emulated session opened on a device named as a string, once, in one place.

In the AT29C256 fixture, SetUp opens port 1, sets SelectedDeviceIndex to 1, and relies on a comment to say that means AT29C256. It then calls InitSysForNewDevice. Other fixtures do the same with index 0, or look the index up with FindDeviceByName. All of them declare the same six members and build the Session from a Machine over them. I want one shared harness that owns those members. It should take an edition, with ProgrammerEdition as the default, and offer OpenWithDevice(name), which returns false if any step fails. The test fixture can then inherit from both ::testing::Test and that harness. The names programmer, view and session stay the same, so the test bodies barely change. Plain TESTs can hold an instance instead. I choose mixing it in over a new gtest base class because the non-fixture production tests need the same thing. Looking devices up by name also ends the fragile index literals.

At the same time, the verify-count text no longer lives on the session. The test now fills in a WindowForm with verifyTimesText "2" and passes it to Execute. I need to check that Execute's overload takes the form. The test must still show that two mismatching passes each produce the "校验出错,Addr is 0" box, and that the view ends with three messages. The AT29C256 fixture needs a constructor that passes At29c256Edition() to the harness. RecordingDialogs stays a member of the fixture.